The count-card and member forms pass member ids through the change notices as int, although member ids are wider, so a large id is cut short and a form may refresh the wrong member or skip its own. Each form also turns the logged-in admin's id from text into a number in its own way. Ids should travel whole and be read once.

Today btnSaleClick casts request.memberId to int before emitting countCardsChanged, and the countCardsChanged slot takes an int. The slot then compares that value with m_member->id, so any id outside int range fails to match after narrowing. The admin id is rebuilt on every sale from MyAdminID.trimmed().toInt(), and the forms disagree on this: some call toInt without trimming, and the card replacement form uses toLongLong. The root cause is that the notices carry int and the session stores the admin id as text. Casting at each call site only hides the problem.

I plan to make the notices' countCardsChanged and memberChanged carry qint64, and to turn MyAdminID into a number that is parsed once, probably at login. Every form then emits member->id as it is and assigns the admin id directly. The signal declarations, the session login struct and every connected slot still need a look, including TCashForm::MemberChanged and the slots in the other count-card forms. A connection whose signature no longer matches would fail quietly. The 0-means-everyone check in the slot stays as it is. A test should check that an id beyond int range reaches the slot unchanged and that 0 still refreshes any open member.